Building ideal-gas mixture properties is slower than it needs to be. For each component present, the heat-capacity integrals are evaluated twice, once for enthalpy and once for entropy. Each component's integrals should be computed once per call. Results must stay the same. This routine runs often inside flash and property loops.

Right now ideal_gas_mixture walks the components, skips those with zero mole fraction, and for each one calls ideal_gas_cp, ideal_gas_enthalpy and ideal_gas_entropy at temperature t. Enthalpy and entropy both come from integrating the same Cp correlation from the reference temperature. So the correlation is probably evaluated twice per component, and that adds up in tight property loops. I want a single call that returns both integrals together, ideal_gas_integrals giving a CpIntegrals with enthalpy and entropy fields. I'd rather not memoize inside the existing functions, because that would add hidden state.

The zero-fraction skip stays, so log(x[i]) is still never taken at zero. Cp is still fetched separately for dh_dt and ds_dt. The existing enthalpy and entropy functions probably should become thin wrappers over the new one so the two cannot drift apart. Other callers of the separate functions still need a look. A test should check that h and s match the old per-function values to tight tolerance for a multi-component mixture that includes a zero-fraction component.